When a pack is built, the archive writer opens the atomic files' temporaries by path and writes them through its own streams. The atomic file therefore never sees those writes, cuts or failures. Error messages then name the hidden temporary and report whatever errno happens to hold, not the file that is actually being produced. The archive should write its data and index through the atomic files it is given, and leave committing them to the caller. A failed write, cut or index save should be reported against the file that failed, naming the final file too when the temporary is the one that failed.

Today `EterPack::Create` takes two path strings, opens `dataStream` on the data path and remembers `eixPath` for later. `Metin2Pack::Create` passes in `indexFile.TemporaryPath()` and `dataFile.TemporaryPath()`. After that every data write goes through `dataStream`. `TrimDataFile` cuts the file with `std::filesystem::resize_file` on `epkPath`, and `Save` opens a fresh `std::ofstream` on `eixPath` for the index. The `AtomicFile` objects own those temporaries but see none of the I/O. Their `LastError` stays silent, so `Metin2Pack` falls back to `errno` or a generic "write failed", and names the temporary when the archive cannot open it. It also has to call `dataFile.StartWriteback` itself after each store. With the atomic file rework, where temporaries carry random tokens and go through an output layer, reopening them by name from outside is the wrong way round.

The cause is that the archive only knows about paths. I will add a second `Create` that borrows the two `AtomicFile`s, requires both to be open, and keeps them as non-owned `dataOutput` and `indexOutput` pointers. I also considered keeping the path-based entry point and passing the temporary paths as now. That is exactly what hides the errors. Giving the archive the objects lets writes go through `WriteAt`, trims through `Truncate`, and the index through `Write`, so every failure is recorded on the right file. The path-based `Create` stays for other callers. It clears both pointers so that an earlier borrowed pair cannot leak into a path-based archive.

`WriteData` and `TrimDataFile` branch on `dataOutput`. On a failed `WriteAt` I set `dataFileHasTail`, because a partial write may have left bytes past the data end. I return `CannotReadFiles` and copy the file's `LastError` into `errno`, so existing callers that look at errno still get something sensible. `Put` and `PutEncoded` must stop testing `dataStream.is_open()` and ask a small `IsWritable` instead, or every store into a borrowed file would be refused. The overload also closes any open `dataStream`, resets `writePosition` and the index, and sets `eixPath` and `epkPath` to the final paths.

Both save paths share the index encoding, so I move it into `EncodeIndex`. `Save` then hands off to `SaveInto` when `indexOutput` is set. There the order is encode, then trim, then write. An unsupported algorithm or an out-of-memory error therefore fails before anything on disk changes, and the data file is only cut once the index bytes are ready. The old path-based `Save` still opens its index stream before encoding, and I leave that as it is. After a successful `SaveInto` I drop both pointers. The caller puts both files on disk and renames them, and the archive must not touch them afterwards. On failure the pointers stay, which probably matters only if the caller retries.

In `Metin2Pack`, `Create` passes the atomic files directly, and the `StartWriteback` call in `Stored` goes away because the output layer now sees the writes. Error texts use a helper that names the failed path, adds the final path when the two differ, and appends the file's own error. `Save` checks `dataFile` and then `indexFile` on `CannotReadFiles`. The header needs the forward declaration, the new overload, and the two pointer members, documented as borrowed.

Tests should pin down a few things. A pack built through the borrowed overload should produce the same archive bytes as before. A forced `WriteAt` failure should make the store fail, mark the tail, and have the next save truncate the data file to `GetDataEnd()`. An unsupported index algorithm in `SaveInto` should neither trim nor write the index. Failure messages should name the final file.